The HTTP server's source reaches into session internals: it includes the session header, builds sessions itself and walks the live-session list under its mutex to close them at teardown. The server should depend only on shared core state and stay out of session bookkeeping, with behaviour unchanged.

Right now the server source includes HttpSession.h only because HttpServerCore, the free function RunHandlers and HttpSession all live in that one header. In the accept loop it creates each session with make_shared and calls Start. In the destructor, after joining the pool and setting stopped, it locks sessionsMutex, promotes each weak_ptr in core.sessions, collects the live ones, closes them outside the lock and clears the vector. That loop is session business living in the server. I will move the core struct and RunHandlers into their own HttpServerCore.h, have the session header include it, and give the session source two free functions, StartSession and CloseSessions, that the server calls instead.

I am not forward-declaring HttpSession and keeping the loop in the server. That would still make the server know about the weak_ptr list and the locking rule. CloseSessions has to keep collecting under the lock and calling Close after releasing it, as it does now. Dropping the explicit clear is fine because the vector is local and goes away when the function returns. That happens before the server restarts and runs the I/O context to drain aborted operations. Tests should pin down that sessions still open when the server is destroyed get closed and that destruction finishes. The pool's header comment also needs its polling window stated precisely.